The emulator's upload and download handlers report nothing back. The caller cannot tell whether the exchange succeeded or which error was logged. The download's memory exchange also cannot be run or tested apart from the file writing and logging. Both handlers should report their outcome, and the exchange should be usable on its own.

Today bUploadClick and bDownloadClick return void. An error gets logged, but the caller never learns it happened. Only files::FileError escapes, by throwing. The window is moving away from being a device::Panel and toward a WindowReport fed by a Session. So the caller, and probably the tests, need a plain result instead of reading the log afterwards. I'll have both return 0, or the error number they logged, and keep throwing FileError as before. Busy controls and the open port on a throw stay as they are documented now.

I'll also split the download's exchange into its own downloadImage. It fills imageBuf with imageSize bytes while the gauge counts, and returns 0 or an error without logging, so the caller ends it. This matches the programmer side's readChip and lets bDownloadClick write the file whole only after a clean exchange. Tests should pin down that downloadImage logs nothing on error, that bDownloadClick returns the same number it logged, and that the target file is left untouched on failure. The callers of these handlers still need a look.